Rewriting a workbook that has text only in label records, and no shared string table, is not covered by tests. Saving such a file unchanged should round-trip. Editing cells across two sheets should still produce a valid file. Today nothing guards either path.

The parameterized rewrite suite runs each RewriteCase over a named .xls fixture with a list of {sheet, row, col, text} edits, then checks the result. The cases so far use book_stream.xls and a richer fixture whose edits touch rich text, ASCII labels and fills. None of them starts from a workbook that has no shared string table. In that situation the first shared string table has to be created and put into the workbook globals, not updated in place, and a mistake there would go unnoticed.

I am adding two cases on a labels_only.xls fixture. One has an empty edit list, which pins down that a plain round trip leaves the file intact. The other edits a cell on sheet 0 and one on sheet 1, so the new table has to serve both sheets. The fixture probably still has to be created alongside. The edits use non-ASCII text, so the strings have to be encoded correctly.